When the game is paused during a level, the music fade-out keeps moving, so the track's volume keeps changing even though the level itself is frozen. While paused, the fade should hold still and send no volume changes, then carry on from the same point once play resumes.

The level's music fades from its start to silence over the level's length. The existing test pins this by reading "SoundSetVolume 14 …" entries from the platform log, with silence reached at clock 8305. The fade is probably driven by per-frame volume updates on channel 14 that keep being issued during pause. Those updates should be tied to the level clock advancing, not to frames flipping, so the pause path probably needs to skip the volume update. I still need to look at how the frame loop handles pause to find where it branches.

The test jumps the clock to 8000 so the fade is well underway. Each frame it clears the sky and the log. It holds Pause on flips 3 and 8 and releases it on the other flips, which toggles pause on and then off. It gathers every volume entry from flips 4 through 8 and expects there to be none. The edge case is the flip where the unpause press lands: no volume change should be issued on that frame either.